The tests read an edit control's position and size straight from public `left` and `width` members. Controls should report where they sit through one bounds query, so that geometry stays consistent and can be checked from the outside. The octet field tests should check the widths they observe through that query.

Today the octet-field test reads `e.left` and `e.width` on a `ui::Edit` directly. It checks that a single digit gives a narrow field at 11 + 32·(k−1) with width 12. A second digit widens it to 22 and moves it left to 4 + 32·(k−1). Backspace narrows it again to 12 while the caret stays at 1. The dialog test reads `edtSQLIP1..4.left/width` the same way. Control geometry is probably moving behind `bounds()`, returning a rectangle with at least `left` and `width`, so these raw field reads won't compile or won't mean the same thing.

I keep every expected number exactly as it is and only route the reads through `e.bounds().left` and `e.bounds().width`. This is an access change, not a layout change, so the same sizes must come out. The test's job stays the same: it pins the widen, shift and shrink behaviour for each octet k. Other tests that touch `.left` or `.width` on controls still need a look, along with whatever sets them.